The demo command still talks in hard-coded English while the rest of the command line now answers in the run's language, mostly German. It does this when the program folder is missing, when the draw file already exists, and when it reports what it loaded. These messages should come from the shared message table so the CLI speaks one language throughout.

Today makeDemo checks the folder itself. It calls std::filesystem::is_directory with an error_code and throws FileProblem with an English "program folder … not found". The update command repeats the same check word for word. The two other outcomes are also written directly to out in English: the draw file already exists and nothing was written, or so many synthetic draws were written to a path. The cause is simply that these strings never went through the message table. I route the folder test through the shared checkProgramFolder helper so both commands give the same ProgramFolderUnreachable wording. I take the other two texts from Msg::DrawFileExists and Msg::DemoLoaded. This is better than translating the strings in place, because the table is where the run's language is chosen.

DemoLoaded takes only the count, so I append the file path in parentheses to keep it in the output. Both paths still return 0. An existing empty file still counts as existing, because file.create decides that. The CLI tests should look for "ist nicht erreichbar" for a missing folder and check that no folder gets made. They should also look for "gibt es schon; es wurde nichts geschrieben" for an existing or empty draw file.